The table tests keep their own private helpers that read a row's "Last Name"/"Goes By" and walk a table from first to eof. Other tests need the same row walk, and copying it risks drift. One shared copy should serve all of them, so every suite checks row order the same way.

In this test file, `who` joins the "Last Name" and "Goes By" fields of the current row with a slash. `walk` steps a `Table` from `first()` until `eof()` and collects `who` for each row. Both sit in an anonymous namespace, so no other test can use them. Other suites probably want to assert row order with the same shape, for example around the new folding collation and the post and delete paths in `Table`. So I am moving both helpers into a shared test header, `PeopleWalk.h`, under `qel::test`.

Here I include that header and bring the names in with using-declarations. The call sites in `TableTest` stay as they are, and the existing expected strings such as "Name/GoesBy" keep matching. The shared versions have to behave exactly like the removed ones: same field names, same separator, same first-to-eof loop. Otherwise these tests would quietly change meaning. The shared header also needs its implementation linked into every test target that includes it, and that still needs a look. No new test is needed, because the existing table tests already pin the behaviour.